The recovery service's constructor takes the repository as a nullable pointer, with the password verifier and the passkeys as separate loose pointer arguments. Sibling services (account registration, bootstrap, organizations, access) are moving to one shape: the repository passed by reference, every other dependency and setting carried in a Config. Recovery should follow the same shape, so callers build every service the same way and a missing repository is impossible to express. The existing error texts should stay as they are.

Today New for recovery takes Repository*, const PasswordVerifier* and const Passkeys* alongside Config. It rejects a null repository or a null verifier with "authrecovery: repository and password verifier are required", fills in defaults such as Random, Now and CodeCount, checks the ranges and the owner role, then builds the Service from dereferenced pointers. Passkeys may be null, and then every passkey step answers ErrPasskeyRecoveryUnavailable. The other services are switching to New(Repository&, Config), so recovery is now the odd one out.

I'll make the repository a reference and move Passwords and Passkeys into Config as raw pointers. Their comments will say that Passwords is required and must outlive the service, and that Passkeys is optional with the unavailable-answer behaviour. The null check becomes a check on config.Passwords only. I keep the message text unchanged, even though it still mentions the repository, because callers or tests may match on it. The doc comment will say the error comes back when there is no password verifier. The private constructor stays the same. New reads the verifier and passkeys out of config before moving config into Service, because reading them after the move would be a bug. The friend declaration needs the new signature.

Every caller of authrecovery New has to pass *repo and set the two fields. Tests should check that a Config without Passwords gives the required error, that a Config without Passkeys still builds and answers ErrPasskeyRecoveryUnavailable, and that an out-of-range setting still gives "authrecovery: invalid recovery policy".